A front name's lookup record tracks "waiting for room for a lookup" in its own flag, separate from the list of fronts awaiting the answer. Every enqueue, start and drop has to keep the two in step, or a name could be queued twice or never. I want that state to have a single source of truth, so the connecter stays correct with less bookkeeping. Behaviour must not change.

Today CNameLookup carries bWaiting beside pLookup and awaiting. AwaitLookup sets it when it queues the name on m_waitingLookups, StartLookups clears it when it pops the name, and DropWork clears it along with awaiting. But a name waits for room exactly when no lookup is in flight and some front awaits it. So the flag only restates what pLookup and awaiting already say. My plan is to drop bWaiting and have AwaitLookup queue the name when pLookup is null and awaiting is still empty, then push the index. The order matters: the emptiness test must come before the push. StartLookups leaves awaiting as it is, so the started name is not queued again. DropWork clears awaiting for every queued name, so the next AwaitLookup after it queues afresh.

One thing still needs a look: whatever handles a lookup's answer must clear awaiting when it resets pLookup. Otherwise a later front would join a non-empty list and never get queued. While I am in the connecter, I also want to merge the open/openAndTouch lambdas and the two early-continue branches in Connect_Server. I also want to set pLocation only when the name is newly emplaced. The header comments need rewrapping too. A test should register several fronts under one name and check that only one lookup starts for it, including after DropWork.